The shared program state is one flat bag of globals. The loaded data file (name, kind, start time, interval, channel ids and hex, records) sits alongside the calibration coefficient tables. Loaders and the coefficient reader have to take the whole state even though each only touches its own part. The record count is also kept by hand next to the record store, so the two can disagree. I want the state split so that the loaded file and the calibration are separate groups, and so that the record count always comes from the records themselves. Test helpers should then build each group on its own.

Today SharedState holds everything side by side. The fields for the loaded file are gDataLoaded, gLoadedKind, gInputFileName, gStartTime, gCollInterval, gNumChannels, gChannelIds, gChannelHex, gRecords and gRecordCount. The calibration fields are gCoeff, gCoeffAlt and gCoeffLoaded, with kCoeffRows defined on SharedState itself. The helper in this test, ManyRecords, fills gRecords with a fixed-length RecordStore and then separately sets gRecordCount = records. LinesOneByOne loops k up to gRecordCount and calls st.Record(k).

The root problem is coupling. LoadCoefficients and CommitWodFile take the whole SharedState, so nothing shows which half they read or write. The duplicated record count is a real hazard: anything that replaces gRecords without updating gRecordCount leaves a stale count. The tests already show this duplication, since each helper has to set both.

My plan is to nest two members, `loaded` for the opened data file and `calibration` for the coefficient tables. kCoeffRows moves onto the Calibration type. The record count becomes a method of the loaded group, called gRecordCount(), derived from gRecords. Record(k) moves to the same group, since it indexes those records. I keep the existing g-prefixed names inside the groups so call sites change only by a qualifier. That keeps the change mechanical and reviewable rather than a rename and a restructure at once.

An alternative the code suggests is keeping gRecordCount as a field and adding an assertion that it matches. That still leaves two sources of truth, so deriving it is simpler. Another option is free accessor functions over SharedState. These would not let LoadCoefficients take only the calibration, so I prefer real sub-objects.

Edge cases: for a fixed-length store, gRecordCount() must equal byte size divided by record length. With zero records it must be 0, which the ThreeChannels and WodState helpers exercise (WodState with an empty record list). The count's type should stay std::int32_t so the loops and comparisons like EXPECT_EQ(calls, ...) keep compiling without casts. Converters such as ConvertWodPosition still take the whole state plus a record, because they need both the channel ids and the coefficients. That call keeps passing st, and st.loaded.Record(k) supplies the record.

Beyond this file, every reader of these fields has to be requalified. That covers the graph harness, the graph list item tests, the WOD CSV tests, and WriteWodCsv, WodCsvText, MakeGraphListItems and the forms. LoadCoefficients should take the calibration group and CommitWodFile the loaded group. The lines that set gRecordCount in the helpers simply go away. Anything else in the project that assigns gRecordCount still needs a look, because it will no longer compile, and that is the point.

For tests, the existing comparison in this file is the right anchor. CSV output built in one pass should still match LinesOneByOne, which now loops to st.loaded.gRecordCount(). The golden-file test should still see the progress callback called gRecordCount() times, with the last index equal to the count. I would also pin that a state built only by setting gRecords reports the expected count, including zero.